The `list` and `check` commands currently run through the full interactive setup run. The front end notices the command when it is asked to choose a device, prints the device table there or just stops, and then records a decision so the run winds down. As a result, the exit-code logic has to know which command was run, and the front end has to carry an output stream that only these two commands use. `list` and `check` should be plain scans that report what they found and exit with the right code. The setup flow should deal only with configuring a device.

Today `CliFrontEnd::ChooseDevice` checks `invocation_.command`. For `Check` it sets `decision_` to `Done` and returns nothing. For `List` it builds `HeardOn` entries through `HeardOnOf`, which looks up the arrival's interface index in `run_->Report().adapters`. It then writes `DeviceListJson` or `DeviceTableText` to `out_` and also decides `Done`. This is why `ExitCodeFor` takes a `Command`, and why `out_` exists at all. It mixes a reporting command into the device-selection callback of a setup run.

I'm moving both commands into the CLI entry point as a scan-only path built on `Scan`. That path prints the scan report for `check` and the device list for `list`, and it notes port and send trouble itself. `HeardOnOf` becomes a free function there that takes the `ScanReport` directly, so it no longer needs `run_`. With that done, the front end drops its `out` constructor parameter and the `out_` member. `ChooseDevice` shrinks to the name-matching logic. `ExitCodeFor` loses its `Command` parameter, and `NoChoice`/`Cancelled` fall back to `Usage` whenever no decision was recorded. An edge case to keep: with no devices found, `list --json` should still print an empty array, and the no-device message should still appear with the scan report details.

The header declaration of `HeardOnOf` and the constructor signature must change to match. Every caller that builds a `CliFrontEnd` has to stop passing `out`. The exit-code tests should drop the command column, including the `List`/`Check` cases that were only there for the decision path. Tests should pin down that configure-type runs still map outcomes the same way, and that the scan-only path gives `NothingFound` or `LocalNetwork` when nothing answers.